Several test files each carry their own small helper for writing a byte array to a file, and some also carry a helper for reading one back. The copies have drifted. Some create missing parent folders first and others do not, and they go by different names. The Cassybio window test is one of them. I want all these tests to share a single set of file helpers, so that writing test fixtures behaves the same everywhere and any fix to it is made only once.

In this test file, the anonymous namespace holds a private `ecrire(chemin, octets)`. It first creates the parent folder with `QDir().mkpath`, then opens the file for writing under `QVERIFY` and writes the bytes. The recording test depends on that folder creation. It writes `&recr~A.exw` several levels down, under `dossier/cassybio/electro`, inside a fresh temporary directory. The bad-file test writes `bon.exw` and `mauvais.exw` directly into the temporary directory. Other test files define near-identical `ecrire` or `ecrire_tout` helpers, some without `mkpath`, and the Fechner tests also duplicate `lire_tout`.

I am moving the helpers into a shared test header, `fichiersessai.h`, and using its `ecrire_tout` name because the Fechner tests already call it. Each test file includes the header and drops its local copy. Here that means deleting `ecrire` and renaming the three call sites. The anonymous namespace is left empty, and I can tidy that later. The shared `ecrire_tout` must keep creating parent folders, or the nested `.exw` path here breaks. Creating folders that already exist does no harm to the flat-path callers.

One edge case stays as it was. `QVERIFY` inside a void helper only returns from that helper, so a failed open marks the test failed but does not stop the caller. Every other test file that has its own copy needs the same include-and-delete edit, or the duplicate definitions will clash. The existing assertions should still pass unchanged: the title, the voices and the error prefix for bad files. The recording case in particular confirms that nested folders still get created.